Two backup test suites each keep their own private helper that runs a restore and collects its log lines. The server suite also calls RestoreDatabase directly once, and that call's log is thrown away. I want one shared test-support restore helper that takes an explicit login and an optional backup file, so both suites use the same path and no restore output is lost.

Right now the local backup test has a free function `Restore` with a default empty backup name, and it always uses `TIsqlLogin::FromEnvironment()`. The server fixture `BackupServer` has a member `Restore` hardwired to its own `Login`, and that one cannot name a backup file at all. Because of that gap, the server test calls `RestoreDatabase` directly with empty events when it restores a specific file, so that log never reaches `restoreLog`. I'll declare `Restore` in the shared test-support header, next to `RunUpdate` and `Logged`, and give it the same parameter shape as `RunUpdate`: a trailing login that defaults to the environment login. I also need to include `backup/TDatabaseRestore.h` there so `TRestoreResult` resolves.

The definition goes in the support source file and wires `OnLog` into `ALog`. Then I remove both local copies. The server call sites pass `""` for the backup and `Login` explicitly, and the direct `RestoreDatabase` call becomes `Restore` with `result.Backup->File`. The tests should confirm that the default-login call still restores the last backup, and that an explicit backup file still brings back the earlier state. They should also confirm that restore log lines now reach the log that `Joined(restoreLog)` prints.